When the link to the game server drops, the client just sits disconnected until the player reconnects by hand. A silent, half-dead link is also never noticed. Players want the client to reconnect on its own by default, with a menu item to turn that off, and a configurable limit on how long a pinged link may stay silent before it counts as dead. The game server should also be reachable when given by an IPv6 address.

The config header holds the system-wide settings, such as the voting reminders and the vote menus, along with host overrides that are checked by valid_host_name. A game host of "::1" or "[::1]" fails that check, so both the override and the game_host key in the system file reject an IPv6 address. I am adding valid_game_host. It accepts anything valid_host_name accepts. Otherwise it strips one pair of enclosing brackets, requires a colon, and asks inet_pton with AF_INET6 to parse the text. The colon requirement keeps plain IPv4 and host strings out of that path. The sound pack host keeps its host:port form, because a colon there already means a port.

Auto-reconnect is stored as an int that defaults to 1, and is normalised to 0 or 1 both in the setter and when loaded. set_auto_reconnect also ticks MENU_AUTO_RECONNECT through check(), so the menu matches the config. dead_link_seconds_ stays 0 unless the system file sets it, so the getter falls back to 45 and I don't write a default into files that never asked for one. Loading accepts 1..600 and logs anything outside that range. The main window turns the value into milliseconds for the connection code.

The connection code itself needs busy(), stop_connecting() and flushing, and those changes probably live elsewhere. The menu test list gains "Reconnect Automatically". Tests should pin down these points: an IPv6 address is accepted bare or bracketed, a malformed IPv6 address is still rejected, an out-of-range dead_link_seconds is ignored, and the menu check follows the setter.